The Linux help text lists blitting styles by walking every number from 1 to a fixed upper limit. It depends on that range and on the style records. The list should come from the styles the build actually offers, in the order it tries them. Only then do the help text and the tests agree with the real list.

Today BuildLinuxHelpText runs `number` from 1 through kBlitStyleLast. For each number it asks GetBlitStyleNameByNumber for a name and skips empty ones. The header is losing kBlitStyleLast, along with the BlitStyle/BlitSystem internals. So the help text can no longer count up to a constant. It should ask the library for the list instead. GetBlitStyleListEntry(i, &name, nullptr) returns the style number and name for list position i, or a negative value at the end. I walk i from 0 until that happens. I also keep the `n < sizeof styles` guard so snprintf never writes past the buffer.

Because the loop condition assigns `name`, it must be declared before the loop. I still skip empty names, since an entry could probably carry one. The header comment also says the list order is the try order, so the help text now follows it.

The command-line test should use the same walk. It should check that each "number=name" pair appears in the joined help text. That replaces its own style-record lookup, which depended on DefaultBlitSystem and the fallback for kBlitStyleDib.